Keyword driver restrictions only work one way. A dBASE-only option such as XPR is refused under Paradox, but a Paradox-only command such as PASSWORD is not refused under the dBASE driver. Those lines should fail with ENotSupportedByDriver, so they never run against a driver that cannot honour them.

Under the default Paradox driver, compiling XPR already throws ENotSupportedByDriver and leaves the expression empty. Nothing does the reverse check. I plan a private TExpression::CheckDriverRestrictions, called in Compile after PostCompile. It returns at once under Paradox. Otherwise it uses FirstThat to find any TOperation whose entry IsParadoxOnly reports, and throws if it finds one. I check the finished factors, not each keyword inside LineCompiler, so one place covers every entry list. The throw comes after PostCompile but before source is set. The expression is already built at that point, and I still need to look at whether the caller should clear it, as the XPR path does. I also need to confirm that ENotSupportedByDriver is not caught by the ECompile handler.

IsParadoxOnly is declared beside the entry lists. For now its body refuses nothing, because the password command is not built yet. So the PASSWORD expectation under dBASE probably depends on that entry being added and listed there. I am renaming the test to DriverRestrictionsOnKeywords. It checks that PASSWORD compiles under Paradox, and that under Dbase XPR compiles while PASSWORD throws. The driver kind is global state, so the test must set it back to Paradox at the end and needs the thread_driver header.